Several tests decide at compile time whether they run under a sanitizer, each with its own preprocessor check. The tests should learn this in one shared place at run time, so the same build of the test code behaves correctly in both plain and sanitized passes.

Right now this test guards its memory bound with an `#ifndef POCKETREEL_SANITIZED` block. It checks that the lead-in run peaks less than 40 MB above the plain run. Other tests do the same thing in their own way. The conversion fuzzer test wraps its 1024 MB peak check in the same kind of block. The memory-growth tests have a private `Sanitized()` helper. The Debian package test skips itself under the macro. So the answer to "is this build sanitized?" is baked in separately at every site. I want a single `RunsUnderSanitizer()`, declared in a shared `Sanitizer.h`, that each test includes. The other sites then turn into plain `if` statements.

In this test, only the memory comparison depends on the sanitizer. The duration, flash and beep checks must still run in every pass, and keeping them outside the `if` does that. A sanitizer's quarantine holds on to freed memory, so the peak figures are meaningless there. The memory-growth tests lose their local helper. Some sites also move from build-folder macros to `BuildOutputs`.

To test this, the sanitized pass should skip only the memory bounds, and the normal pass should still enforce them.